The golden tests pin the title screen, the lesson menu, a lesson's intro, its results and the shifted exercise, but nothing pins the progress screen or the intro of the practice that is built from the run history. A change to their layout, colours or figures could slip through unnoticed. I want reference images for three things: the progress screen with no history, the same screen with a varied history, and the practice's intro reached from the menu. They should be checked like the other golden images, so these screens stay stable as the history features grow.

GoldenTest already drives the menu with the virtual clock, captures frames through `shoot` and compares them with `expectGolden`, as the whole-journey test does. The progress screen opens with Tab from the menu, and the practice is probably an entry below the lessons. Neither has a golden image yet. I'll add one test that visits the screen twice: once on an empty history and once after seeding one. A small `visit` lambda handles both. It presses Tab 70 frames in and takes the named shot at `tab + 64 + 64 + 10`, after the fade out and fade in have finished. It presses Tab again at `tab + 150`, lets the menu fade back, runs any extra keys, and then presses Escape so that `runLessonMenu` returns 1.

I could fill the history by playing real lessons with a Learner, as the history tests do. That would be slow, and the figures would depend on how the learner types. So I'll write runs straight into the database with `seedRun` from the history-seed support. That gives exact seconds, character counts, errors and misses. I'll seed two dozen runs of lesson 1, getting two seconds faster each time, and advance `calendarSeconds` by an hour before each one so every run gets its own finish time. The misses rotate over five keys ("fjs;g", typed as "dkalh"). Their error counts grow with the square of the step, which probably places one key on each step of the screen's colour ramp. One extra run of lesson 5 makes sure more than one lesson appears.

For the practice intro, the second visit presses Down ten times once the menu is back and Return at `back + 200`. That probably lands on the practice entry after the ten lessons. The intro is recognised by its text and not by a frame number: the shot fires when the row at 16,152 in LessonStyle reads "Press a key to begin.". Escape at `back + 500` leaves the practice, and the Escape at `back + 600` leaves the menu. The same `onFrame` also watches during the empty visit. The intro never appears there, though, so that shot stays untaken.

The test needs the support header included. It also needs the three reference images, progress-empty, progress and practice-intro, generated and reviewed before they are committed. Each `seedRun` goes through ASSERT_TRUE, so a failed write stops the test instead of producing a misleading image.